The two "refused call" exceptions, one for region calls and one for description writes, are near copies. Each carries a refusal reason, the map's current version, a message and a location, and the two differ only in their list of reasons. Any fix or addition has to be made twice and can drift between them. I want one shared definition of this behaviour. Code that constructs or catches either exception, or names their `Refusal` values, should keep compiling and behaving as it does today.

Today `RegionRefused` and `DescriptionRefused` each derive from `Error`. Each has a nested `Refusal` enum, a constructor taking (refusal, currentVersion, reason, where), the accessors `refusal()` and `currentVersion()`, and the same two private members. The only real difference is the enum: OutsideMap, EmptySize, CellCountMismatch, MapNotRectangular, StaleVersion for regions, and InvalidValue, StaleVersion for descriptions. Everything else is duplicated code.

I'll write the shared body once as a class template over the reason enum. The template exposes `Refusal` as an alias for its parameter, so `RegionRefused::Refusal::OutsideMap` and similar spellings still resolve. The enums move to namespace scope as `RegionRefusal` and `DescriptionRefusal`. I keep `RegionRefused` and `DescriptionRefused` as small derived classes that inherit the constructor, rather than making them type aliases of the template instances. That keeps them real, distinct class names, so catch clauses still tell them apart, and any forward declarations of them elsewhere probably still work. A non-template base that stores the reason as an integer would also remove the copies, but `refusal()` would stop returning a typed enum.

Other code needs a look. The store code builds these exceptions as `RegionRefused::Reason::StaleVersion`, with the message before the version. That spelling and argument order need checking against the inherited constructor, which takes (refusal, currentVersion, reason, where). Tests should cover a few things. `RegionRefused::Refusal` should be the same type as `RegionRefusal`. Both exceptions should still be caught as `Error`. A `DescriptionRefused` should not be caught by a handler for `RegionRefused`. `refusal()` and `currentVersion()` should return what was passed in.